Picture and CSV writes in the export code report failure in two different ways. Saving a picture throws an exception that the caller has to catch. Writing the CSV returns an error string that is empty on success. The writers in the platform and picture code now return a status value that carries an error code and a detail text. The export code should use that status to tell the user, in the same words as today, why a picture or the CSV file was not saved.

In downloadExportPicture the call to WritePicture sits in a try block and catches TPictureError. When e.Unreadable is set, the log says the picture cannot take a watermark and was not saved. Otherwise the log names the native path and appends e.what(). ExportCsv checks whether the QString returned by WriteWholeFile is empty. Both WritePicture and WriteWholeFile now return TStatus, so the old try/catch and the empty-string check no longer fit. I also don't want to wrap the new returns back into exceptions, because that would defeat the point of the change.

In the picture path I test the status directly. DrawWatermark reports undecodable bytes as TErrc::BadReply, so I read a BadReply code where Unreadable used to be and keep the "not a watermarkable picture" message. Every other code, such as Io from encoding or from the file write, keeps the "cannot save" message, now with error().Detail. The CSV path works the same way: a failed status still sets Outcome to Failed, and the summary gets Detail. Watermarking without a JPEG encoder still returns success, so nothing is logged in that case, just as before. The tests should pin down that unreadable bytes give BadReply and a bad directory gives Io with a non-empty Detail. Other callers that still catch TPictureError need a look.